A wheel's MIDI is currently stamped with whatever "now" it is when the link thread gets round to decoding each frame, not when the frame's bytes actually arrived. When several frames come in one read, or decoding lags, their messages drift later and apart. Each frame's MIDI should be due at the moment its bytes were read, on the audio clock, so timing follows the band and not the link's workload.

Right now handleReadyRead reads the bytes, feeds them to the framer, and calls processFrame(frame, length) for each completed frame. handleMotion then calls deliverMotion or deliverStillFrame with just the device and the record. So the only time the sources can use is whatever they read off the clock themselves while working the frame out, and that moves on from one frame to the next within the same read. I will take one stamp per read, right after readAll and before the framer runs. The lambda captures it, and it travels through processFrame and handleMotion into the delivery calls. Stamping in the engine would be too late. Stamping per frame in the framer callback would spread frames of one read apart.

The handler should not know about MIDI, so the clock comes in as a std::function that the application sets before the link thread starts. AppRuntime gives it the audio clock's nowSamples. With no clock set, the stamp is DeviceDirectory::kUnstamped, and the sources fall back to "now". The deliver* methods take arrival as a defaulted argument, so existing callers still build. Device-list and band-event frames don't need the stamp. A test should push several frames in one write while the clock advances on every call. It should then check that the first message lands exactly on the first read's stamp and that each message sits on a read stamp, not on a per-message one.